The declaration of TVemoBPBootStrap::Run is wrapped differently from the rest of the code, which reflows long lines up to a wider column limit. I want it rewrapped to match the project's formatting so reformatting runs leave it alone and review diffs stay clean. Behaviour must not change.

The Run declaration breaks early. It puts only numClasses, tables and examples on the first line and pushes totalEpochs down to the second. The formatting used elsewhere fills each line up to a wider limit before breaking, and it aligns continuation lines under the opening parenthesis. Other declarations, the tests' short single-line loops, and the two-space comment padding are being brought to that same style, so this header should follow it too. I move totalEpochs up onto the first line and let the rest refill, which leaves bool batch alone on the last line.

This is whitespace only. The parameter names, their order, the types and the return type all stay exactly as they are, and so does the comment above, so no caller or definition has to change. No new test applies. The existing build and tests compiling and passing unchanged is the check I need.